The wide-character text calls on a file-backed log lose or refuse data. Writing UTF-16 text or header text squeezes it through a Windows-1252 conversion, so characters outside that code page do not survive. Reading text wide goes through a narrow read and back again, and reading text lines wide is not supported at all. Reads also fail outright when a log has no text file of its own, even though the directory's shared events text may hold its TEXT entries. The last-text time ignores that shared file too. Wide text should round-trip intact, and the shared events text should count.

Today every wide entry point in CLogFileStore except ReadTextLinesW is a thin wrapper over the narrow one. WriteStampedTextW and WriteHeaderTextW turn their UTF-16 input into a Windows-1252 string with Utf16ToCp1252. ReadTextW reads into a narrow buffer and widens the result with Codec_Cp1252ToUtf16. ReadTextLinesW sets kErrNotSupported, zeroes the line count and returns -1. Anything outside that code page is lost on the way in or out. The collection's CreateLogW is also going to write the initial ".txt" as UTF-16 after an FF FE mark, so a narrow reader would no longer read those files correctly at all. The wide calls have to work on the file directly.

So I route each wide call to wide-aware section helpers: ReadTextSectionW, ReadTextSectionLinesW, WriteStampedLineW and WriteTextSectionW, running alongside the narrow ReadTextSection and ReadTextSectionLines. The writers get their path from TextPath and build the header with SectionHeader, using "TEXT" when no section is given, just as the narrow side presumably does. WriteHeaderTextW writes the "[HEADER]" section and counts a return of 1 as success. I need to check that convention against the helper before I rely on it. Null text becomes an empty u"" string rather than being passed on. With no conversions left in this file, the textcodec.h include can go. I still need to check whether Utf16ToCp1252 is used anywhere else.

The second gap is the shared events text. Three of the four reads return -1 as soon as FindLogText finds no file of the log's own. I want them to fall back to LogTextPathFor(path_), so that the section reader can find the directory's events text for a TEXT read, as eventstext.h describes. The catch is the error code. If neither file exists, the reader probably reports -2, and callers have always seen -1 for "no text". In ReadText and ReadTextW I map -2 to -1, but only when the log's own file was not found. When the log's own file is found, the reader's result passes through unchanged. ReadTextLines and ReadTextLinesW get the same fallback path. I still have to confirm what the line readers return when no file exists anywhere.

GetLastTextTime currently stats only the log's own text and fails without it. I want it to take the later of two times: the log's own text, and the events text at EventsTextPathFor(path_). The events text counts only when EventsTextEnabled() is true, path_ is not empty and the file is readable. If neither time is found, the call returns -1. It also returns -1 for a null seconds pointer, which I now check first. The result still goes through gmtime_r and Time_MakeSeconds, so it stays calendar seconds in UTC. One edge: an mtime of exactly 0 reads as "none". I accept that.

I considered keeping the narrow path and only adding a better code page, but the files themselves become UTF-16. A lossless answer has to read and write in that encoding. A separate lookup of the events text inside each read would also duplicate what the section reader already does with the fallback path.

Tests should cover several cases. Text and header text with characters outside Windows-1252 must round-trip through the wide write and read. ReadTextLinesW must return real lines and a correct count. A log with no own text must still read TEXT from the directory's events text. Reads with no text file anywhere must return -1. GetLastTextTime must pick the later of the two mtimes and return -1 when neither file exists.